The test support code repeats the same small helpers across several files: computing milliseconds left until a deadline, and extracting the command word of an IRC line. These copies can drift apart. The helpers should be defined once in the shared wait/support header and used by every test that needs them.

Right now at least three test source files each define their own `remaining_ms` in an anonymous namespace. Each clamps the time left until a deadline to zero and casts it to int. Two of them also carry a private `command_of`, which skips a leading ":prefix", returns the command word, and optionally hands back the remainder through `rest`. The copies look identical today, but nothing keeps them that way.

I'll put both into the shared header next to `wait_until` and `line_matches`. They become `inline` so that several translation units can include them. I'll give `rest` a default of nullptr, since callers that only want the command word then need no extra argument. After that I'll delete the local copies. One thing still to check is that every file using them includes this header, because the old definitions sat in anonymous namespaces. Edge cases I want a test to cover: a prefixed line with no space yields an empty command, and a command with no arguments yields an empty `rest`.